Several expression functions (CONTAINS, STR, CHR, and CTOD applied to text) are still kept out of SQL. Filters using them are therefore checked row by row in the evaluator instead of being handed to SQLite. They should run in SQLite through the evaluator's own routines, so such filters narrow rows in the database and give the same records as before.

The SQL translation gives up today on STR, CONTAINS, CHR and CTOD over text, and only the evaluator can judge them. Many tests rely on that to force a condition into the evaluator. The visibility test here uses "STR(Serial, 2) == '41'" as its example of a condition with no SQL form. Once these functions have an SQL form, that reasoning stops holding. I am registering the evaluator's routines as SQLite functions, not rewriting each one in native SQL, so NULLs, UTF-8 word search, star overflow in STR and the loose date parsing in CTOD stay the same in both places.

Each test that needs an evaluator-only term has to switch to something that still has no SQL form. A time of day fits, because it is stored as text or as a number. For this filter I keep the STR term and add an OR with "CTOT(Name) > CTOT('23:59')". Since no name parses past 23:59, the STR term still decides the result, and Visible stays 0 for '41' and 1 for '42'. The pushdown tests should check each of the new forms on its own against the evaluator.